The domestic invoice list cannot print today. Its "print and close" and "preview" buttons and menu items are greyed out, so an issued invoice can be neither printed nor previewed from the list. The list should print its current invoice through the domestic invoice template, titled as an invoice. The printout should carry the total in words, the footer line, the logo sized and shown according to the system settings, and the bank account. The account should be the invoice's own where it has one, and otherwise the issuer's. Until this works, invoices cannot be handed to customers from this screen.

The shared invoice list is about to gain printing. Each list's characteristics will name a template and a document title, and a list with no template keeps its print buttons and menu items disabled. The base will load the template, bind the current header and its lines, and fill "memo70" in its own virtual template-objects hook. The domestic list only creates its editor, so it names no template and cannot print. I need to give it "szamla.lrf" and the title "Számla" in belfoldi(). I also need to override the hook for the objects that only this template has.

In the override I set "azaz" from MINDOSSZESEN through the invoice-printing helper and "labsor" from the system data's footer. For the logo I use findObject rather than object, so that a template without "picture1" is simply skipped. Its visibility follows kelllogo alone. The size is changed only when logo_meret reports a usable size from the stored settings, which are in millimetres, the template's unit; otherwise the template's size stays. For the bank I look the header field up with findField, because the header may not carry a bank column. A missing or blank value falls back to the issuer's BANK in the main window's table. I call the base hook last so that "memo70" is still filled. Reaching into fomenu means adding its header, along with the system-data and printing-helper headers. The base print routine should already throw if fomenu is missing. The override assumes fomenu is set, which probably holds whenever printing gets this far.

A test should load a template and check that "azaz" matches the words for the total. It should check that the invoice's bank wins when present and that a blank bank falls back to the issuer's. It should show that a missing "picture1" causes no error, that kelllogo off hides the logo, and that a non-numeric logo size keeps the template's dimensions.